Plug-ins and peer tools open the office's database with the raw connection call. That means a workstation on this release can open, and write to, a file that is not yet in this release's forms. Every place that opens the office's file should refuse such a file, the same way the program itself does.

Today BeginParcelCall reads the parameters and opens call.Parameters.DBLocation with lh::db::Connection::open, then hands that connection to SetProgramDatabase. Nothing at that point checks that the file is in this release's forms. The import form, the standalone importer, the month tools, the dashboard's read-only connection and the test peer all open the file the same raw way. The program already has a door for this in OpenOfficeFile, which refuses such a file. I could put a form check after each open, but routing every opener of the office's file through that one door keeps the rule in a single place. It also carries the existing OpenOptions through unchanged: import options, read-only, and the machine name set before opening.

The data layer's own peer is the exception. Its files hold no table of the office's, so the door would reject them. That peer needs a local helper that opens them as they lie. A test should check two things: a plug-in call on a file in an older form is refused before anything is written, and a current file still opens normally.